The general scheme of the network is still not drawn for real. When the scheme window shows the general scheme and the user picks another scale in the main window, nothing new appears: the only trace is a call into a placeholder, the old picture stays, and the window has no title. The general scheme should be drawn like the panel pictures. It should be made at the chosen scale and take the current project's path as the window caption, so that changing the scale redraws it in place. The main-window behaviour tests must hold this down.

Today the scale test in MainWindowBehaviour treats the general scheme as a special case. Each case names the picture kind on the scheme window, the chosen panel, the calls recorded as drawn, the kind redrawn, the panel that ends up current, and the caption. For the general scheme it expects only "ShowNetworkScheme()" recorded, redrawn kind 0 ("not drawn again"), panel 0 and an empty caption. ShowNetworkScheme is therefore still a stub that does nothing the user can see. The panel diagram and phasing cases already expect a fresh picture of their kind with a current panel.

Now that ShowNetworkScheme draws the scheme into Form2, the general scheme case should look like its siblings. No stub call is recorded. The redrawn kind is GeneralSchemePicture, and the caption is the project path, which I take from OpenSmallProject's return value instead of discarding it. The new scheme-window tests elsewhere expect that path as the window title and in the status text. One thing changes for this case: the whole network has no current panel to check. The loop's unconditional check of ProjectRoot->CurrentPanel() would fail or be meaningless here. Rather than invent a panel number, I let 0 mean "the whole network" in the field comment and run the current-panel assertions only when c.panel is non-zero. The check that the old picture pointer is gone and the kind and caption checks still run for every case.

Two other expectations in this file move along with the rest of the work. The connection dialog prepared by the switchboard command now comes out 402 wide instead of 400, with the height still 393. I'll pin the new size and not loosen the check. The number chooser for the journals of one switchboard or panel should probably be closed the way a user closes it: click Form9->Button1 and let the button's handler end the dialog, returning platform::mrNone from the hook. Returning mrOk directly would skip whatever the button does, which is probably where the chosen number is taken up. The assertions after the trigger, which depend on whether c.choice is non-negative, then test the real path.

What the tests pin down is that the general scheme gets a new picture of its own kind, the project path as caption, and no assumption about a current panel. The panel cases still keep their panel current. The finer details of the general scheme, such as the step and image size at each scale and the fallback to 50% when memory runs short, belong in the dedicated NetworkScheme tests, not here.